On Windows the scan and the photo recovery freeze while the user has a menu open or is dragging the wizard window, because the system's own loops hold the window's thread. Scanning and recovering should keep going during those moments, with the progress bars and lists still updating correctly. Other platforms should behave as they do today.

Today RunScan calls scanner.Scan(found) right on the window's thread. OpenScanner hands the scanner the face hosts directly: *ScanProgress, *FoundFiles and *Pump. RecoverSelected likewise calls ::RecoverSelected with *RecoverProgress, *Recovering and *Pump. Per the face's new comment, Win32 runs loops of its own on that thread while a menu is open or the window moves, so the work stands still until they end. The way out is to run the work beside the window. The face hosts touch the window, though, so from another thread they cannot be called directly. I am adding a TWindowRelay built from the face, the pump, face.SystemLoopsHoldTheWindowsThread() and MessageInterval. It offers Run() and its own Pump(), and separate relayed wrappers built on it and on the real hosts stand in for the progress bars and lists.

In this file OpenScanner gets the relayed scan progress, the relayed found-files list and Relay->Pump(). RunScan wraps the scan in Relay->Run. The Stop button, Closing and RequestStop must still reach a scan running on another thread, and that needs a look. Tests should pin down that progress and found rows still arrive in order, and that Stop still ends the scan. Where the flag is false (its default), the relay should probably just run the work on the window's thread.